Two places each build their own reachability probe for the host named by the "ReachabilityHost" setting. One is the network checker when it starts watching, the other is the config manager's net-remind query, and each keeps its own copy of the setting key. They can drift apart. Both should probe the host the same way, with one definition of how that probe is made.

Right now NetworkCheckerBase::startWatching builds its reachability with sys::Reachability::reachabilityWithHostName, passing device::Settings::shared().text(kReachabilityHostSetting), and the key constant sits in a file-local anonymous namespace. ConfigCfgManager::GetNetRemind does the same thing with its own copy of that constant. Nothing ties the two together, so a change to the key or to how the probe is built in one place would quietly miss the other. I plan to add a static NetworkCheckerBase::probeHostReachability that returns a fresh ns::Ref<sys::Reachability>, and call it from both places. It is static because GetNetRemind has no checker instance and reaches it as NetworkChecker::probeHostReachability. A settings helper would be the other place to put it, but the checker already owns networkStateForFlags, so it is the natural home.

The null case must stay as it is. startWatching already guards with m_reachabilityRef before setCallback, and GetNetRemind returns kNetworkStateNone when the ref is null or getFlags fails. Both duplicate key constants can go. A test should check that both callers still read "ReachabilityHost", that a null probe still yields kNetworkStateNone, and that each call returns a new object.